The folder tree that the report is built from only knows sizes per folder. For a kept folder you can see how much its subfolders take, but the space taken by the files sitting directly inside it is just part of an anonymous remainder. A user looking at a big folder cannot tell which of its own files are the heavy ones without leaving the report. Each folder kept in the tree should also carry its largest direct files by name, with the rest of its direct files summed, so the report can list them.

Right now `FolderTreeKeeper::Offer` takes a key, the parent's key, a name and the subtree sums. `Store` copies only the name and the sums into a slot's `Entry`. `Take` builds each `TreeFolder` from those two things. `TreeFolder::other` lumps together everything not covered by kept children, and that includes the folder's own files. No per-file detail reaches the tree, so the page data has nothing to list.

I'll let the caller hand over the folder's own files along with its sums, as one `OwnFiles` value: the largest ones and a summed rest. I give `Offer` a default of `{}`, so existing callers still build and simply contribute no files. The value moves through `Store` into a new `files` member of `Entry`. I prefer this to a later pass that attaches files to kept folders. A later pass would need either the keys kept alive or a second walk of the disk. The keeper already decides which folders survive, so the files should travel with the folder.

Eviction needs care. `EvictSmallest` already resets `serial` and `name` before recycling a slot. It now also has to reset `files`. Otherwise a reused slot could briefly hold a stale list, and an evicted folder's names would stay in memory. The reset also frees the strings, which matters since only the top folders are kept. Folders turned away without the lock never store anything, so their files are simply dropped. In `Take` I move the largest list out of `entries_[slot]` into the folder and copy `rest`. The sums are cheap, and the vector is the part worth moving. `TreeFolder` gets `largest_files` and `other_files`, documented as part of `other`, so that largest plus the summed rest equals all of the folder's own files.

The page data then emits each folder's largest files with their sizes. Because file names now land in the script data block, the hostile-names test gains a `<!--<script>` name. It expects exactly the page's own two `<script` occurrences in the DOM. A test on the keeper should pin down that a kept folder's files come out intact, and that a slot reused after eviction does not carry the previous folder's files.